When the batch runner is given more than one job, it always starts worker threads, even when the input table turns out to hold a single row and threads bring no benefit. For input read from a regular file, a one-row table should run on the calling thread. Output order and failure behaviour must stay exactly as they are now.

Today `RunInOrder` checks only `jobs`. At one job it loops source, compute, sink on the calling thread; otherwise it builds a `Window` over the source straight away, which probably starts the workers before anyone knows how many rows there are. To decide, I have to read ahead, but that is only acceptable when the source never waits. On a pipe or a terminal, asking for a second row could block on the user and hold back the first row's output. So I add a `sourceMayWait` parameter that defaults to true, which leaves other callers unchanged. The caller sets it from `fstat` on the input fd: only `S_ISREG` counts as non-waiting, and a failed `fstat` counts as may-wait. The caller also forces it off whenever `sweep` or `found` is set; I still need to check why those modes may always read ahead.

When reading ahead, I pull two rows. If there is no first row I return. If there is no second row, I run the first through the single-thread loop. If reading the second row throws, I must still hand the first row on before rethrowing, to keep the promise that rows before a source failure are handed on. Otherwise both rows go into a deque, and the `Window` gets a wrapper source that drains the deque before calling the real source. Tests should check that read-ahead output matches the one-job output, and that a source failing at row 2 under read-ahead still emits row 1 and reports "line 2".